The usage text in mkpackage's `usage` function is laid out in a way that does not match the project's formatting conventions. The wanted result is source that reads cleanly and passes the formatter without changing a single character of the help text users see.

Right now `usage` writes its help message with `stream <<` on the same line as the first string literal. The following adjacent literals are indented to line up under that opening quote. It is one long concatenated string, so the output is fine. The layout is the only issue. It is probably what the project's formatter or style rules reject, because they want the stream operator chain broken differently. I'd rather reflow this statement by hand than reformat the whole file, so the change stays small and easy to review.

My plan is to put `stream` alone on its line, start the next line with `<<` and the first literal, and indent the other literals under it. The text must stay exactly the same, including every `\n`, the column spacing of the option descriptions, and the return of `code`. No behaviour changes, so no new test is needed. If there is an existing check on the usage output, it should still pass against the unchanged text.